After "Setup TOU" finishes on the time-of-use page, the main window gets its focus back on the meter address box. The operation asks a question, shows the login window and disables the page while it writes. If the user then presses a key, it lands in the address box and silently changes which meter is being talked to. The focus should return to the "Setup TOU" button, or to another harmless place if that button can no longer take it. Typing after the operation must never alter the meter address.

Today MainForm tracks focus through focusMoved. When a control inside a frame loses the focus to nothing because it was disabled or hidden, focusMoved parks the focus somewhere harmless through parkFocus, so later keystrokes don't go astray. That guard only fires when the change is reported and the form is the active window, and its condition checks isActiveWindow() explicitly. During "Setup TOU" the form is not active. A question box comes first, then the login window is modal on top, and while they are up the operation disables the TOU strip and the Setup button. The button loses its focus unseen. When the main window is activated again it has no focus widget, and Qt hands the focus to the first control in the chain, which is txtAddress. The next keystroke edits the meter address.

The fix needs memory across inactivity. In focusMoved I'll record lastFocus_ whenever the focus moves to a widget inside the form. On an ActivationChange where the form becomes active, I'll check whether the form already has a focus widget. If it has none and the remembered control is still a descendant, I restore it if it is enabled and visible, and otherwise park it through the existing parkFocus. changeEvent already handles ActivationChange for keepTitleBarOnScreen, and that event arrives before the activation picks a default focus widget, so it is the right hook. An alternative is to have each operation, TOU setup included, restore the focus itself when it ends. That doesn't scale, and it races with the window manager's activation. Another alternative is to make txtAddress not take focus on activation, but the address box is a real input and must stay reachable.

Edge cases. If lastFocus_ is txtAddress itself, I would rather park than restore. Restoring there is exactly the hazard, and a person coming back from a modal window did not choose it again. If the form is closing, or already has a focus widget because the user clicked into it on activation, I leave things alone. lastFocus_ should be a guarded pointer, since the control may be deleted. isAncestorOf also guards against a remembered widget that has been reparented.

Elsewhere, the header needs the new member and method, and focusMoved's update must happen before its early returns for the cmdSetFocus_ case. Whether parkFocus copes with a widget that is now enabled but was disabled at the time still needs a look. In this flow, by the time the read-back finishes the button is enabled again.

The test drives the flow as a person would. It types "1" into the address box and presses Enter to select the meter, clicks optProgram_8, and switches tabTOU_0 to its second tab. It waits until tabTOU_2 and cmdTOUC_1 are enabled, queues a Yes for the question, and installs a timer that fills in the login with MORLIX twice and then reactivates the main window, as a desktop would. After clicking Setup, it waits until exactly ten frames with function 0x10 or 0x70 have been sent and a 0x03 read follows. It also waits until TOUUploadPending is cleared, the strip is enabled again, and the form is active. The rig needs sim::installTimeOfUse so the meter answers these frames.

The assertions pin down several things. Exactly ten writes happen. Exactly one box appears, with the "Do you want to Setup TOU ?" text. The focus is on cmdTOUC_1. Typing "9" leaves both the address box text and link().MeterAddress at "1".